The comments on the partial-correlation permutation tests say each permutation draws one list per variable. Under the Smouse null model only the pair's first variable is permuted, so that wording wrongly suggests lists are drawn for variables that stay in place. The comments should say which lists are actually drawn and in what order. This matters to anyone reproducing results from a seed.

The file header says each permutation "draws one list per variable". The comment on the run entry says the lists come from rng in permutation order and variable order. Both describe two null models. One permutes only the pair's first variable and keeps the others in place (Smouse et al. 1986). The other permutes every variable by its own list. Under the first model, a list per variable would mean drawing lists that are never applied. The implementation probably draws only for the variables that get permuted, so the header misstates how the rng stream is used. Anyone matching P values against another tool or a fixed seed would be misled.

I'll reword the header to say one list is drawn for every variable the null model permutes, in variable order. Near the run entry I'll add that this means every variable, or the first variables of the tests. Before settling the wording I still need to check the drawing loop, to confirm it really skips variables that are held in place and draws in ascending variable order. A test pinning this down would seed rng and check that a single-variable-permuted run consumes exactly the lists for the tests' first variables.